When Python exits while a daemon thread is still inside a pyquorvane call, the process can abort instead of shutting down cleanly. Interpreter exit should end such threads quietly, without a crash, and without marking the database lock failed or releasing its state halfway through a change.

During finalization, CPython ends a daemon thread that tries to re-enter the interpreter. On glibc this runs as a forced unwind (abi::__forced_unwind) through our C++ frames. Today init_module, the collection entry points, the lock members and helpers such as raise_lock_failed are all noexcept, so that unwind reaches a noexcept boundary and calls std::terminate. Even without noexcept, with_lock's catch (...) would poison the lock. DbLock and BorrowGuard destructors would also unlock or release on a thread that is being torn down, which would let other threads see a database that may be half changed. So I drop noexcept along every path the unwind can cross, and rethrow __forced_unwind in with_lock. The destructors check ending_at_exit() and keep the lock and borrow when the thread is ending at exit. Swallowing the unwind in guarded() is not an option, because a forced unwind must be rethrown.

ending_at_exit() needs something to set it. So create_module calls watch_for_shutdown() and watch_for_fork() before the type is built. Fork probably matters because a forked child should not inherit the exit state of its parent. I still need to check that the other binding entry points lose noexcept too. A test should start a daemon thread that loops on Collection.set and let the main thread exit. The process should exit cleanly and not abort. An ordinary C++ exception should still mark the lock failed, and a following call should then raise the panic exception.